Several failures in the table component leave things behind or go unnoticed. An open that fails partway, for example after the engine has opened the file but refused an index, leaves the work area and file open, so the table cannot be renamed and reopened cleanly. A delete of a record that another process holds does not clearly refuse with the lock message, and a delete can give back a lock that the caller took itself. A record write or memo write the disk refuses can pass silently, and each retried insert can leave another deleted record behind. Every such failure should raise, and the table and the file should be left as they were.

Today InternalOpen resets OpeningFieldDefs on a failure and rethrows. The work area the engine opened stays open, and so do any fields or buffer setup already done. The destructor, InternalClose and the field-definition path each close the engine table with their own copies of the same few lines. I'll pull those into one noexcept CloseEngineTable that leaves WorkArea at 0. InternalInitFieldDefs then splits in two. If OpenEngineTable throws, it closes what the engine opened. If ReadFieldDefs throws, it closes only when the table was opened just for its definitions. The rest of the open moves into FinishOpen, and both the definitions step and FinishOpen fall back on AbandonOpen, which runs InternalClose and forces WorkArea to 0 if that throws too. I'm not adding a separate cleanup path, because reusing InternalClose keeps closing in one place.

For writes, PostBuffer will keep the image it built and also the record as it was before: a blank image for an append, the engine's current record for an edit. After the put and commit it checks, locally only, that every changed byte actually landed, with memo references aside. On the server it trusts the engine. If an append fails, the record is marked deleted and its number is kept in FFailedAppendRecNo. The next post of that insert reuses it, but only if it is still there, still deleted and lockable, so retries don't pile up deleted records. Locally, the memo check will compare the stored text rather than its length, since an old body can be just as long as the new one.

Deletes have to respect locks the caller took with Rlock, so I'll track those in FCallerLocks. InternalClose clears that set and the failed-append slot. Tests should cover these cases. A delete while another process holds the record must fail with the lock message, and the record must stay. A delete must leave a caller-held lock counted. A write the disk refuses must raise, and the file must keep its contents with at most one deleted record, which the next insert then fills.